Opening a project from the toolbar's Open button does nothing when the chosen file lacks the usual project extension. A project saved under another name cannot be opened, and a wrong file gives no word of explanation. The standard Qt dialogs also show English buttons and messages under a non-Polish locale. Projects should open whatever their extension, bad files should get a clear message, and the standard dialogs should be in Polish everywhere.

Right now ToolButton5Click only calls OpenProject if HasProjectExtension accepts the chosen name. OpenProject runs the same check again after the save prompt and returns false. Either way a file with an unexpected extension is dropped without any message. The reader behind session_->open already checks the file's version text and returns a TFileResult that ShowFileResult reports. So the extension test adds nothing except the silent drop. I'll remove it from both places and let the reader decide: a real project opens under any name, and anything else is refused with a message. Widening the accepted extensions would not help, because content is the actual check. I'll note the reason in a comment at the call site.

The dialogs speak English because no Qt catalogues are loaded. I'll add an InstallQtTranslations(app) helper, called in RunApplication just after the QApplication is set up. It should load the Polish catalogues whatever the system locale is. A test should pin the C locale, install the catalogues, build a non-native QFileDialog, check that the Cancel and Open buttons read "Anuluj" and "Otwórz", and check that the "File not found" string is translated. Afterwards it should restore the previous locale.